When a barcode value cannot be encoded, the user gets no symbol and no explanation. They cannot tell whether a character is not allowed, the value is empty, or the length is wrong. We want one readable line saying why. It should name the offending characters the way a person reads them (a quoted letter, "space", "tab", a code point for other control characters) and say what the symbology takes. A second problem: control characters typed into a plain value show up raw in the human-readable caption. They should read as spaces instead.

Today `isContentValid()` only answers yes or no. It walks the content and fails on any character whose `_encodeChar` is empty, and nothing records which character or why. The base `caption()` returns `content()` unchanged when `digitsToLeft()` and `digitsToRight()` are both zero. So a tab or other byte below 32, or DEL, goes straight into the printed text. Only the UPC and EAN captions are meant to split at a tab, and they do that in their own `caption()` overrides.

I'll add a virtual `invalidReason()` on the base that reports the first problem it finds. First come refused characters, with the symbology's accepted-character sentence appended. Then an empty value. Last, a subclass-supplied structure reason. The refused list comes from `Refused_Character_List` with a predicate. There is one subtlety: when the value is not ASCII (`m_ascii` false), the content bytes were never stored. In that case I scan `m_nonAscii` instead, refusing anything at or above 128 or anything `acceptsTypedChar` rejects, so case-folding symbologies judge the typed character correctly. `Character_Name` formats each character. Space, tab, line feed, carriage return and DEL get names. Other C0 controls, C1 controls and surrogate units print as `U+` with four upper-case hex digits. Everything else is quoted.

The order of checks matters. Refused characters must come before the empty check, and the reason should be empty exactly when `isContentValid()` holds. Subclasses still need `acceptedCharacters` and `structureReason` overrides. Code 128 also needs its set-mixing message. For caption, I'll replace control characters and DEL with spaces only in the no-split branch. The UPC/EAN overrides keep their tab splitting. Tests should cover the reason text for a lower-case letter in an upper-case-only symbology, a tab, a U+001F, a non-ASCII value, and an empty value. They should also check that a valid value gives an empty reason and that a tab in a generic caption becomes a space.